If the app is killed or crashes mid-meeting, the recorded tracks and typed memo stay stranded in a capture folder and never reach the library. At the next start they should be filed automatically, and a closable notice should tell the user this happened.

Right now RootController::startup runs warm-up, then either starts the calendar watch and returns when setup is done, or opens the Setup sheet. Nothing looks at orphaned capture folders. CaptureRecovery can already file them, but it keeps its own notice string, so the window would end up with two notice sources. I'll let the controller own a CaptureRecovery and drop the recovery's notice property and dismissNotice. When `recovered` fires, the controller calls its own setNotice with strings::library::recoveredNotice, so the existing closable notice handles the message. I have to restructure startup so that recoverOrphans runs after the calendar watch starts, which lets a recovered meeting pick up its event's title. It should also run before the setup sheet opens, not only on the set-up path.

captureTitle moves to a shared meetingTitle so that recovery and normal filing name captures the same way. Discarding now goes through m_recorder.discard(). When filing fails, the memo probably stays beside the tracks through the recorder, so the next start retries it. The tests need to pin down three things. An orphan folder with a memo is filed at startup and the notice is set. The library message stays empty. The folder is removed, and dismissNotice clears the notice.